The in-memory field integration decides on border-frame storage by reading KOR_FORCE_BORDER from the process environment, and tests and benches toggle it with setenv. I want the run to choose border storage once at startup and hand that choice to the integrator, so the choice stays stable and tests stop mutating the global environment.

This file holds a test helper class, ForceBorder, that sets or unsets KOR_FORCE_BORDER for its lifetime and always unsets it on destruction. Field integration tests wrap a CFieldIntegrated setup in it to force frame storage. That couples each test to process-global state. It also quietly discards any value the variable held before the test, because the destructor only unsets it. Now CFieldIntegrated gets a SetForceBorder setter. RunSettings carries a forceBorder flag, read once at startup next to the other engine switches. So the helper has no callers left, and I delete it rather than keep a dead environment shim.

Every former user moves to fi.SetForceBorder(true) before Setup, because the choice takes effect at allocation. These users are the border storage, multi-frequency, frequency-list and error tests. CopyFrom has to carry the flag, and Reset should keep it. Tests should pin down that IsBorderStorage() is 1 with the setter alone and no environment variable set. The border and whole-grid results should still match bit for bit.